The benchmark code that builds the synthetic TLF text for SelectTextsOfABase wraps the concatenation of the per-position record lines in a way that does not match the project's formatting style. The formatter would reflow it. The code should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

Inside the loop, each position adds to tlf a header, the "1&2|3" line, a BENCH record for node 1, and records for nodes 2 and 3. The values for nodes 2 and 3 come from std::to_string of 100 + n % 12 and 200 + n % 12. Right now the "3 + 1 1 " literal starts a new continuation line, and the line breaks are not where the formatter puts them. This is purely a layout issue. The resulting string is byte-for-byte identical.

I will rewrap the expression the way the formatter wants. The "3 + 1 1 " literal goes at the end of the node-2 continuation line, and the std::to_string(200 + n % 12) call starts the next one. I am not reordering operands or changing any literal, including the \x03 bytes and the field counts, so the benchmark input stays the same. No test needs to change. Running the formatter check on this file should be enough to confirm it.